Record screens need some bound fields that the user cannot type into even while a row is being added or edited. Examples are a code the program fills in itself and a field meant to be set only through its pick button. Today every bound control becomes editable whenever the row is pending. A screen needs a way to keep chosen controls read-only regardless of the editing state.

Right now `FieldBinder::show` works out read-only from three things: `editable()`, whether the field exists (`fi < 0`), and the field's own `readOnly` flag. A screen cannot override that for a single control. A field that is writable in the table is therefore always open for typing while the row is in an edit state, even when the screen fills it by code or through a pick button. Marking the field read-only in the table object is not the answer, because the table is shared and the program still has to write to it. The restriction belongs to the binding, not the field. So I am giving each `Binding` a `locked` flag. It defaults to false and `add` sets it explicitly. `show` also treats the control as read-only when `locked` is set.

The new setter walks all bindings for the given widget, because one widget could be bound more than once. It re-shows each one so the change takes effect right away and does not wait for the next `refresh`. Unlocking has to bring back normal state-driven behaviour. A test should lock a line edit, put the table into an edit state, and check that the control stays read-only while its neighbours become editable. It should then unlock the control and check that it follows the state again.